The sampling header still spells its types with opaque placeholder names: Cls9 for the graph item, Cls2 for a sampled point and Cls6 for the expression parser. It also sits outside the project namespace, even though neighbouring code such as the plane-analysis file already lives in namespace curvanta. That makes the sampling code hard to read and inconsistent with the rest of the project. The header should use the descriptive names already used elsewhere and sit in the project namespace, with no change in behaviour. Everything that includes it should keep building.

Today SamplingRun is declared at global scope. It holds a Cls9& as the item and a Cls6 as its parser, and its per-point helpers take Cls2& outputs. SamplePlane also takes an optional Cls2* for the second curve. Other code already uses GraphItem, Point and ExpressionEngine inside curvanta, so this header is the odd one out. The fix is a rename plus wrapping everything after the includes, from ParsedExpression through the end of the class, in namespace curvanta. I'm not adding aliases for the old names. Aliases would keep two spellings alive, and since every user is in-tree, a clean break is simpler.

The knock-on work is mechanical but spread out. The sampling source file needs the same namespace wrapper, around its existing anonymous namespace. The out-of-line definitions GraphItem::ClearSamples, SamplePlane, SampleCurve3D, SampleSurface and SamplePoint, and the local pointer and reference types in Walk, must switch to the new names. The benchmark sits outside the namespace, so it needs a using-directive and the new names, including sizeof(Point) in its memory counter. The plane-drawing code already sits in curvanta, but it spells the old names in signatures and in the member-function pointers passed to Positions. I still need to grep for any other remaining Cls2, Cls6 or Cls9 spellings.

Nothing behavioural should move. The point layout, the parse and evaluation path, and the member order of SamplingRun are untouched. Nothing new needs a test of its own; the existing sampling tests and benchmarks compiling and passing unchanged is what pins it down. That includes the benchmark's "sampling failed" skip path and unchanged sample counts.